The next start should always finish or undo a pass-on that was cut off. Today it can fail instead. An oversized file named like the journal stops it, and so does a huge inode number. An undo also happens silently. Foreign journals should be forgotten, and undos should be reported.

Right now FinishCutOffPassOn treats anything from ReadWholeFile other than Missing or Read as a failed "read" step. That includes a file too large to be one of our journals, so it stays and blocks every start. I want only Unreadable to fail. For TooLarge I will clear the text so parsing rejects it, and the file is then probably forgotten like any other unparsable journal. The header comment should say so. In ParseJournal, AllDigits plus std::stoull throws on a digit string past the range. Parsing into ino_t with std::from_chars rejects overflow and trailing junk as a non-journal instead. SwapIntoPlace also reports an lstat failure other than ENOENT as "rename into", which misleads. It should be "look at".

MakePairWhole currently falls back to SwapBack quietly. When the archive's copy is missing or its inode differs, the step left in notFinished is vague. I will seed notFinished as "find" on out.copy with ENOENT. After a successful undo I will report it through TellFailedStep, so the user learns the shared folder keeps its old files. The test should cover a cut between the two renames where the archive's temporary copy is then deleted. The next start must still succeed, with the old pair left in place.